The tuner-state and booking-state notifications build their key/value pairs inline inside the send calls. Callers elsewhere, such as command replies or tests, need the exact same pair layout. Today they cannot reuse it and must duplicate it. Expose that payload so every user produces identical pairs.

Right now NotifyTunerState and NotifyBookingState each call Pairs inline. One pairs kKeyTunerId with the tuner id and kKeyState with the state. The other pairs kKeyBookingId with the booking id and kKeyState with the state. Each result goes straight into SendNotification, which prefixes kCodeNotification and queues the line to every connection. Because the pair list exists only inside those calls, any other code that needs the same payload, for instance a direct reply describing a tuner's or booking's state, has to rebuild it by hand. The two copies could then drift apart. I'll pull each pair list into its own function, TunerStatePairs and BookingStatePairs, and have the notify functions call them. That leaves the notifications byte-for-byte unchanged.

I'm choosing small pure builders over, say, a generic notify helper that takes a key name. A separate builder keeps the payload usable without sending anything, so a caller can return the pairs in an answer instead of broadcasting them. Whether other code should switch to these builders still needs a look. A test should check that each builder returns exactly the two keys, in that order, with the state as its decimal string, and that the notifications sent still match.